Several GUI test files each carry their own small helper for clicking a check box or radio button on its indicator rather than in the empty space beside it. The copies go by different names (Click, ClickButton) but do the same thing. The backup options dialog tests have one such copy. These copies can drift apart, and a fix to where a click should land would have to be made in every file. The backup options tests should use the one shared way of clicking a box that the other GUI tests use, and their checks should keep passing exactly as before.

Today the backup options tests define `Click(QAbstractButton*)` in their anonymous namespace. It sends a left mouse click at `QPoint(6, box->height() / 2)`, six pixels in and halfway down. A plain `QTest::mouseClick` aims at the widget's centre, and a layout often stretches a check box or radio button well past its indicator, so a centred click can land where Qt does not toggle anything. The helper is used on `chkUntitled`, `chkSkipExisting`, `chkSave`, `chkPrint`, and on the radio buttons of `ragLoopMethod`.

The same body appears elsewhere, differing only in the name of its parameter. The backup walk tests have a `Click`, the store prompt tests have one, and the control tests have `ClickButton` taking a `QRadioButton*`. Four copies of one rule about where a user clicks is the real problem. If the offset ever needs to change, for example on a platform where indicators sit differently, each file has to be found and edited, and one will likely be missed. The control tests are gaining an include of `support/PlatformEvents.h` as they drop their copy, so the shared `ClickBox` probably lives there, next to other platform-aware input helpers. I still need to confirm that, and that this file reaches it, directly or through another support header.

I will switch every call here to `ClickBox` and delete the local `Click`. I could instead call `QAbstractButton::click()` or `setChecked`. Those skip mouse hit testing and focus changes, and some of these tests depend on them. `LeavingANumberBoxWithANumberOutsideThePresetsTakesTheFocusBack` clicks `chkUntitled` precisely so that `edtLastNo` loses focus. That triggers the "Invalid preset number" message and the focus coming back. A programmatic toggle would not move focus at all, so the test would stop exercising what it names. A real mouse click on the indicator is what the tests need.

`Retype` stays local. It clicks into the edit with the mouse and then clears and types, the way a user would. The shared `TypeOver` the other files now use is built around focusing and selecting, so it is probably not the same gesture. Folding `Retype` into it could change which focus-out events fire in the number-box tests. That is a separate decision, not part of removing duplicate click helpers.

A few cases need care. `ClickBox` must accept any `QAbstractButton*`, because the calls include `QCheckBox` members and entries from `ragLoopMethod->Buttons()`, which are radio buttons. The control tests already pass radio buttons from `group.Buttons()` to it, which suggests it does. Clicking an already checked radio button must leave it checked. Also, clicking `chkSave` twice must toggle it off and on again, with `edtPath`, `btnBrowse` and `chkSkipExisting` following its state each time. The pre-Plenova test builds a second dialog after `SetPrePlenovaMode(false)` and clicks its loop-method radio. The helper must work on whichever dialog is on screen, not assume a single instance.

No test here needs new expectations. The existing ones should hold unchanged: the message count and text, focus returning to `edtLastNo`, OK being enabled only when saving or printing, `Results().SkipExisting` and `UntitledName` following the boxes, and `edtLastNo` reading 128 or 200 as the loop method changes. If any of them fails after the switch, the shared helper's click point differs from the old six-pixel offset, and I should fix that in the shared helper, not here.